When every page is shown at once, a page can only be picked out on its own by clicking its title. Keyboard users cannot reach the titles, so the Tab key should move from page to page through them. The titles must also stay cheap to draw. When the Signal page and the Sky page are told of a new sky, the pages between them and the titles must not be painted again, even at a fractional scale. Otherwise the grid would repaint far more than changed on every update.

Today the all-pages paint test tells the Sky, Position and Plot pages of a new sky. It checks that the Sky plot paints once per turn, five times in all, and that Position and Plot are not painted at all. The grid is now meant to hold two pages to a row, and the titles are to become focusable buttons that Tab can reach. So the guarantee needs to cover more than one neighbour pair. A title that can take focus carries focus and hover state of its own, and at a fractional scale a repaint's rounded rectangle can spill across a cell border into a title or the next page.

I extend the existing test rather than write a new one, because it already builds the rig at a scale it asserts is not a whole number. The Signal page is updated too. Signal and Sky probably sit at opposite corners, with Position and Plot between them. Signal may paint through its child widgets, so I hook the counter onto every child as well as the page itself. I then expect Signal's count to be above zero, which shows the update really reached the screen and the zero counts elsewhere mean something. The titles at index 0 and 3 get their own counter, and it must stay at zero. That test file now needs the QPushButton header, because installing a filter on a title means converting it to a QObject, which needs the complete type.

In the journey test, after the window is resized to 700 by 1200, I press Tab up to twenty times. The test expects focus to land on the Sky title, so the buttons must sit in the focus chain.